When the utility library has no working buffer left for a character, measuring a text's real size quietly counts that character as zero and answers a size that is too short, as if it were correct. A caller cannot tell a short measurement from a real one. Measuring should fail instead: answer the failure's size, report not enough memory, and give the line's buffer back to the pool so no buffer leaks. Once buffers are free again, the same text should measure in full. A test should cover this through the loaded library.

Today MeasureChar takes a temporary buffer with GetTmpBufFnPV and, if none is available, returns a SIZE of {0, 0}. The line loop adds that zero into the widths and goes on, so the text comes back measured short and nothing signals a problem. The line buffer is freed by an explicit FreeTmpBufFnV after the loop. I want MeasureChar to throw std::bad_alloc instead. The measuring function already runs inside a try block. Its handler probably turns the exception into the failure result and sets ERROR_NOT_ENOUGH_MEMORY, but I still need to check that. A sentinel value passed back through every caller would be easy to miss, which is why I prefer the exception.

Once MeasureChar throws, the explicit free after the loop no longer runs on the failing path. So the line buffer needs a small guard whose destructor calls FreeTmpBufFnV, and the trailing free goes away. The tag stripper has the same kind of problem. ParseStrTagsFnV returned early without its buffer, which left the text unstripped to be drawn as it was. It should throw as well, and only touch info after it has the buffer, so the text, info and item stay as they were. That change gets its own drawing test elsewhere.

The new test here loads a fresh library and creates a Gothic font. It holds all but one of the TMPBUF_SLOTS buffers, so the line takes the last slot and the first character has none. It then checks three things: both sizes are 0, and GetLastError is ERROR_NOT_ENOUGH_MEMORY. After releasing the held buffers, it checks that every slot can be taken again, which would catch a kept line buffer. Finally it measures the same text with the pool free and expects both sizes to be positive. A BoxWatch is kept in scope, probably to absorb the utility library's reports about refused buffers.